The CutterBase command-line parsing has no tests of its own. Nothing checks how the output-file and toolpath-number switches are read, what happens with unknown or misplaced tokens, or what happens with a toolpath number too big for 32 bits. That last case matters: a very long digit string must never quietly become toolpath 0. I want table-driven coverage of this parsing, including which tokens raise the unknown-toolpath message and with what text. The startup tests should also be brought in line with the recording presenter, and checks already made through the command line should not be kept twice.

Right now the startup test fixture writes the program to prog/CutterBase/bin/CutterBase and points KVX_CUTTER_HOOK_COMMAND at it with " -x". It also sets KVX_CUTTER_DIR with a trailing "//". Two tests repeat a full startup pass. ReadsEveryStep checks workzone, tool and program directories, the fedrix and diameter flags, and the settings file. CancelsWithoutWorkzone checks the NOZONE message. Those scenarios are also covered through the command line, so I'll drop them here and say so in a comment above the fixture. That keeps this file to the fallback behaviours that are awkward to reach end to end.

The fixture's presenter now records everything it displays in `shown`, each entry carrying an id and a text. An entry's id is "SECTION/KEY" when the text matches the catalogue's current message, and "/" otherwise. The tests should use that instead of the old `messages` vector, so each loop clears `install.presenter.shown`. Reading `.at(0).text` only looks at the first message, so I'll compare the whole list of texts through `install.ids(true)`, alongside `install.ids()`. That way an extra, unexpected message makes the test fail. In the hook test, the `reported` flag then picks either the one expected id and text, or two empty lists.

I'll tidy up along the way. The fixture itself now writes prog/bin/CutterBase.exe and uses that as the default hook, so the hook test no longer needs to write it. The anonymous case struct becomes a tuple with structured bindings. I'll also drop the prog/nowhere/CutterBase case; the remaining cases still cover a good path, a wrongly cased name, a bare name, an unset variable and an over-long directory.

The new coverage is for CutBaseCmdLine as filled by ParseCommandLine. I want one table, each row holding the arguments, the expected OutputFile, the expected ToolpathNumber, and the texts of any CUTBASE_TPNUM_UNKNOWN reports. The rows need to show these behaviours:
Switches work with "/" or "-" but only in lower case, so "/o" is accepted while "-TPNUM" and "/O" are not.
- Without a switch, the output file is "cutter.out" and the toolpath number is 0.
An upper-case "/O" is reported as "tpnum /O".
- A value that starts with "-", such as "-4", counts as a flag, not a number.
- A toolpath value of "0" or "abc" is reported, and the parse goes on.
- A stray bare word before or after the output switch is reported, but one after a valid toolpath number is not, and neither is a lone "-".

Overflow is the case that can do real harm. A value far beyond 32 bits must clamp to the int32 limits, not wrap round into toolpath 0. I'll test " -99999999999", with a leading space, and expect INT32_MIN written as -2147483647 - 1. I'll also test a 10000-digit string and expect 2147483647. The same huge string, prefixed with "/", serves as an output file name, to show that long paths survive unchanged.

Each row builds its own apptest::Installation, so every parse starts with a fresh catalogue and presenter. The expected id list is simply the report text count repeated as "CUTTERBASE/CUTBASE_TPNUM_UNKNOWN". The 10000-character arguments would make failure output unreadable, so the SCOPED_TRACE prints the argument list cut to 80 characters. The file also needs <cstdint> for std::int32_t, and it includes app/command_line.h. I still need to confirm that this header exposes ParseCommandLine taking a vector of strings.